Every header is included by its bare file name, so the build depends on a flat include path that puts every source folder on it. A bare name does not show which area a header belongs to, and two folders could clash on a name. Includes should name the header by its place in the source tree.

Today PitwrightMainWindow's source includes PitwrightMainWindow.h, AppIcon.h, ControlBinder.h, ControlWidgets.h, LayoutUnits.h, QtWindowPlatform.h, frmPitwrightMain.h and frmSlopeAbout.h by bare name. That works only because the build probably adds each folder to the include path. The other sources and the test helpers do the same with headers that sit under model, section, files, export3d, support and ui. I want every include to carry its folder relative to the source root, such as "ui/qt/AppIcon.h" and "ui/frmPitwrightMain.h". Then the path says which layer a header comes from, and the build needs only one include root.

The edit has to touch every file that includes a project header, tests and benchmarks too. The build file probably needs a look so its include directories point at the root and not at each folder. I re-sort each include block by its new path, keeping the file's own header first. No behaviour changes. The check is that the whole tree, tests included, still compiles once the per-folder include directories are gone.